The chain lookup's results grid is a hand-built item table with hidden headers. Its rows come from inline SQL, and it differs from the other lookup windows, which are moving to model-backed views. The chain lookup's results should use the same shared model-backed grid, with labelled columns and the same selection behaviour, so all lookups look and act alike.

Today frmChainSel declares flxChains as a QTableWidget. The form builds it by hand: headers hidden, no editing, single-row selection. It fills the grid cell by cell from rows fetched with inline db::select calls against ChainsData. The combos are filled the same way. The truck capacity, OEM price and reman lookups are all switching their grids to QTableView. The chain form should also get its grid from LookupGrids::textList. That gives it the eight labelled columns, widths and a right-aligned price column. Its queries go through ChainStore. I could keep QTableWidget and only add headers, but that would leave this form the odd one out, and its tests would still reach for items.

In the header this means changing the forward declaration and the member type to QTableView. In the source, the double-click hookup moves from cellDoubleClicked to QTableView::doubleClicked. Any code that reads the current row, row counts or cell text has to go through currentIndex() and model(). That probably includes the bulk and price column lookups, so it still needs a careful look. The tests should pin that a search with results leaves currentIndex().row() at 1, that an empty search gives a model rowCount of 0, and that Add does nothing then.